When the Rover's receiver stops taking corrections, the status does not move for the whole time the write waits. The session then gives up with "Unable to open COM Port"-style text, or the COM port I/O error, and nothing says why. Users can't tell a stalled receiver from a quiet stream. What is wanted: once a write has waited about a second for the receiver to take a byte, the status says the receiver is stalled. That indication clears when the write ends. When the stall limit is reached, the give-up box's detail says plainly that the receiver took no data for that many seconds.

Today WriteToReceiver calls WriteComPort with the whole buffer and, if it fails, calls LinkFailed. That shows only the generic COM port I/O error, with no detail. The write is bounded by kSerialWriteStallLimitMs, but during those seconds the worker sits inside the write and the status snapshot reports an ordinary connected session. A stalled receiver looks the same as a quiet stream until the box appears.

I'll have the link report how long the current write has waited, through a callback. At or past kReceiverStallShownMs it sets an atomic receiverStalled on SessionStatus. I use an atomic because it is written from inside the write without holding the lock. I clear it when the write returns, on success and on failure alike. Snapshot copies it, Reset clears it, and the plain CLI state maps it to a stalled phase. The same stalled duration tells a timeout apart from other link failures. Only when the wait reached the limit does LinkFailed get a detail sentence. A port error that happens sooner keeps the bare text, so the detail never claims a stall that did not happen.

The existing test for a receiver that takes nothing for ten seconds should pin three things. First, the box detail reads "The receiver took no data for 10 seconds." Second, the flag first appears about kReceiverStallShownMs after the buffer filled, within the same ±300 ms slack the test already uses. I find that moment by sampling the snapshot in the fake clock's beforeWaitAny hook, which also sees the waits for room at the receiver. Third, the flag is false again once the session has given up.